When a name ending in .zip is actually a FIFO, a device such as /dev/zero, or a directory, listing it as a ZIP archive should be refused the way the ordinary file reader already refuses anything that is not a regular file. Today the ZIP listing may open such a path itself. On a FIFO it can block until a writer appears, and on a device it can read endlessly. That stalls a scan on one odd directory entry.

The comparable check is already tested: `FileHandle::OpenForRead` opens only regular files. The ZIP listing goes through its own open, `OpenZipForListing`, which returns a null pointer on refusal. That open probably does not apply the same rule, so a FIFO named `songs.zip` can hang it inside open. I want it to refuse non-regular files the same way. The sound way is to open without blocking and then check the type on the open descriptor. Checking the path first and opening afterwards would leave a gap in which the entry can be swapped, which is the kind of race the neighbouring tests already exercise. Whether the existing reader does exactly this still needs a look, so the two paths stay consistent.

The test has to survive the bug it catches. I create a FIFO with `mkfifo` and run `OpenZipForListing` through `std::async`, then wait five seconds. If the call is still blocked, I open the FIFO for writing with `O_WRONLY | O_NONBLOCK`, which releases the reader, and I record a failure so the test ends instead of hanging. Then it asserts a null result. This needs `<future>`, `<chrono>` and `<fcntl.h>` in the test's includes. The same test also pins `/dev/zero` and the temp directory itself to a null result. Because `mkfifo` and `/dev/zero` are POSIX, the test probably belongs only to the non-Windows build.